The compute layer does too much. Its treatment call traces a square and also counts the code and writes it into the result raster. Each front end then writes its own record, counts codes against the 250 limit and rolls back on its own when a write fails, so they can drift apart. I want the compute step to only say what a treatment traces, and one shared place to own a result set's whole life. The French helper and field names (limite, trace_droite_deb, ip/jp/slope/dir/infl) should become plain English. Existing treatment tests must keep checking the same behaviour.

Today the treatment tests call `treatment(terrain, tab_out, code, values, work, extent)`. That returns an `Outcome` holding the verdict, the new code, the cell count, a bounding box and the square, and it has already written the code into `tab_out`. The fixture's `treat` and the randomized `session_of` chain codes through it. The square tests use `limite` and `trace_droite_deb` to list side cells and measure the first ray. The DEM is filled by writing straight into `dem.s32.at` or `dem.s16.at`.

Once the compute layer only traces, it returns the verdict, the square and the list of cells. Counting and stamping move into the session core, which also handles records, commits and rollback. These tests are about geometry and about which cells a treatment reaches. They should not need a file-backed session for that. So I keep `Outcome` here as a local struct, and I add a small helper next to it that does what a session does to the raster: trace, and when the verdict is `traced`, bump the code, write it as `uint8_t` into every traced cell, grow the box and count the cells. On a refusal it returns the old code, zero cells and an empty box, which is what the assertions on refused treatments already expect. `treat` and `session_of` then call this helper in place of `treatment`, and their loops don't change.

I could instead drive the tests through the session core itself. That would mix file-layer failure paths into tests that should fail only when geometry breaks, and the new session tests already cover the write-failure and rollback side. The helper also has no 250 limit. That is fine here: `session_of` does at most 12 treatments per session, and the fixture's chains are short, so codes stay well inside a byte. The limit belongs to the session and is tested there.

The renames follow the compute API. `limite` becomes `side_cells`, `trace_droite_deb` becomes `ray_length`, and the `Values` fields become `row`, `column`, `dip`, `dip_direction` and `zone`. Brace-initialised `Values` such as `{i, j, s, d, z}` keep working only if the field order stays row, column, dip, direction, zone. I need to check that the struct keeps that order. The random ranges in `session_of` must stay exactly as they are, so the seeded sessions exercise the same cases as before.

DEM filling moves to `dem.set(i, j, value)`, which takes a 32-bit value whatever the sample width. For 16-bit samples the old code stored `static_cast<uint16_t>(z)`. To keep the same stored values, including how out-of-range heights wrap, I cast to `uint16_t` first and then to `int32_t`, and I let `set` narrow it back. For 32-bit samples the rounded millimetre value goes in as before. The new session test uses the same setter, so I still need to make sure `set` narrows to the sample width rather than clamping.

What the tests must pin down stays the same. The square's corners, side lengths and first-ray lengths under the new names must not change. A refused treatment must leave the code and raster untouched. Traced treatments must stamp a positive number of cells with the next code. Seeded sessions must yield the same raster snapshots under each `Extent`. If the helper matches the old stamping exactly, all these assertions should pass unchanged, and that is the check that the split kept the behaviour.